When a German-speaking user signs Marigold in to Plinth, the browser's answer page and the terminal's closing words show only in English. Both should read in the session's language, the same way the rest of Marigold already follows LANGUAGE and the locale. The page should be in German ("Marigold ist angemeldet") and declare German in its html lang. The terminal should print "Angemeldet als ada (gespeichert). Ihre Blogs:" before the blog list. This matters because the sign-in is the first thing a new user sees.

The loopback test that pins this down is the one where idle connections must not hold back the answer and forged answers get 404. Today it runs with only a home directory set, so the session is in English. It checks the answer page only for "Marigold is signed in" and the output for exactly "Signed in as ada (remembered). Your blogs:" followed by both blog hosts. Nothing checks that the page or the summary follow the session's language. The page, with its html lang, and the summary still need a look to see where their strings come from and whether they go through the translation layer. The messagesLocale work in ui_text probably gives me the language to use.

I run this test with LC_ALL=C.UTF-8 and LANGUAGE=de, not with LANG alone. LC_ALL=C.UTF-8 is the case where gettext does translate, unlike plain C or POSIX. I reuse the existing test and do not add a new one, because the answer page only exists at the end of that whole exchange with forged and idle connections. A German run there also shows that the translated path still answers within the time limit.

The test should check three things: the page carries `<html lang="de">`, it has the heading `<h1>Marigold ist angemeldet</h1>`, and stdout reads "Angemeldet als ada (gespeichert). Ihre Blogs:" followed by both blog hosts unchanged. Host names must not be translated. The German catalogue needs the new strings, and the page template has to take the lang from the chosen language, not a fixed "en".